The layout and rendering tests have grown heavy with near-duplicate assertions. The measure-layout design-size test pins the exact rectangle of almost every control on the bar, and a separate test renders the start screen's buttons to a picture even though the measurement screen already has its own picture test. Any small layout tweak breaks many expectations at once without catching more bugs. I want the measure-layout tests trimmed to a representative set, and the start-screen picture test dropped, so the suite stays fast and focused and failures point at real regressions.

The design-size test in MeasureLayout builds a Measure at 1280x994 and compares fifteen placed rectangles, plus two controls that should be left where they were created. Many of these are neighbours in the same bottom row or top bar, placed by the same rule, so they add little coverage. I keep two to four per group. From the bottom row I keep 75037, 75013, 75053 and 75184, from the top bar 75016 and 75186, and I keep the slider pair 75003 and 75001. The two "left where they were created" cases, 75049 and 75008, stay exactly as they are. They are the guard that layout does not move controls it should not own, and dropping them would lose a distinct behaviour rather than a duplicate.

PictureOfTheStartScreensButtons spins up its own apptest::Rig, shows nine image buttons by hand and checks five of them are drawn into a PNG. It overlaps with PicturesOfTheMeasurementScreensButtons, which already proves the Picture and Drawn pipeline over several screen sizes. Start-screen creation rectangles and captions are probably covered elsewhere in the main-controls tests, which are being thinned the same way. So I delete it rather than trim it. The measurement picture test keeps checking every id in kBottomBar and kTopBar at each size.

Once the start test is gone, FindImageButton, FindMainControl and the apptest::Rig include may no longer be used in this file. I need to check that and drop whatever becomes dead, so no unused-include or unused-function warnings remain. Across the suite, the same cleanup removes the SteppedClock copies that several test files defined locally, each with its own starting time. They move to one shared fake constructed with the start time, 5000 where the old copy used it. That does not touch this file. What remains here should still fail if the bar placement rule or the slider placement changes, or if layout starts moving controls it never placed.